The spelling checker misses or mishandles common learner errors. It passes slips that happen to look like derivations ("transpotation", "successfull"). It flags words the dictionary knows only as names ("istanbul") without offering the capitalised form. It does not split run-together words ("forexample"). It can propose corrections that do not fit the word's grammatical role in the sentence. Suggestions for learners' writing should be accurate and usable.

Right now the suggester's header exposes only the basic checks: hasDictionary, isCorrect, suggest, hunspellSuggest, isDerivation and frequencyRank. The spelling rule therefore cannot tell a word actually listed in the dictionary from one accepted only because it parses as a derivation. It cannot ask whether the dictionary knows a word only in capitalised form, whether a token is two frequent words joined, or whether a candidate suits the tagger's tag. The private known() already answers the first question, so I'm adding a thin public isDictionaryWord over it instead of duplicating that logic. I'm also adding isAdjective, properName, runTogether and fitsTag. These keep lexicon and Hunspell access inside the suggester. I'm not letting rules reach m_lexicon directly.

There are edge cases. properName must take the mutex, because Hunspell is shared. runTogether should allow short halves only from a small word list and should reject rare halves. fitsTag must return true for multi-word candidates and for uninformative tags. Tests should pin "forexample"→"for example", "istanbul"→"Istanbul", and VBG rejecting a non-"ing" candidate.